In the parts list report, the column heads "Quantity of parts" and "Designation" sit at fixed offsets. In some languages the quantity head is wider than its column, so the designation head prints on top of it and both become unreadable. The designation head should never overlap the quantity head. Where there is room, it should keep its usual position.

Right now ListeZeichnen writes the three heads at fixed offsets from the left margin xl: "Mat.-Pos" at xl, the translated quantity head at xl + CmX(1.75), and the designation head at xl + CmX(3.5). Nothing checks how wide the translated quantity text actually is. That leaves 1.75 cm for it, and a longer translation runs into the designation head. The real cause is that the offset ignores the width of the preceding text.

My plan is to look up the quantity string once, draw it as before, and then place the designation head at the larger of two positions. One is the fixed 3.5 cm offset. The other is the quantity's start plus canvas.TextWidth(menge + " "). The added space guarantees a gap rather than the two heads just touching. Using max keeps today's layout whenever the text fits, so only the overflowing languages shift.

I am leaving the data rows and the dotted lines at their current positions. I am not widening the column for every language.

A test should check two things after drawing the list. First, the designation head's x coordinate is strictly greater than the quantity head's x plus the quantity text's width at the report font size. Second, it is still at or beyond ml + 3.5 cm.